The documentation screenshot tool has no picture of the new way to reshape a box in the 3D view: grabbing a knob on the shown box and dragging it. A reader of the manual sees the view, its problems panel and so on, but never a drag in progress with its knob and label. I want one more screenshot, of the turned pillar's top being pulled upward partway, held mid-drag. Producing it must leave the document unchanged for the screenshots that follow.

The program already opens the 3D view, selects a problem and saves "view-3d-problem.png". Now that the scene view has a box dragger, I can add a shot inside the same block. I pick the pillar's line with clickLine(1008, 3) so that it becomes the shown box. Then I resize the view to 1100 by 680, recentre it and zoom the camera by 1.8 so the knob is easy to see. I grab the view once to draw a frame, because the dragger can only report a knob's pixel through pixelOf({HandleKind::Face, 2}) once a frame has been drawn. If it finds no knob, I stop with qFatal. That beats quietly writing a wrong picture.

To move the mouse I do not guess pixel offsets. I project the top point (3, 1, 3) and a point a unit and a half above it, (3, 1, 4.5), through the camera, and use the difference as the on-screen rise. QTest::mouseMove does not carry the held button, and the dragger reads the move's position and modifiers(). So I send real QMouseEvent moves with LeftButton held, in five steps, as a user's hand would. Then I save "view-3d-drag.png" while the button is still down.

To leave the document as it was, I press Escape, which cancels the drag and changes nothing, and only then release the mouse. The order matters: releasing first would commit the edit. This needs the BoxDragger and QMouseEvent headers. The benchmark and the shared test helpers are updated alongside it for the same feature.